Sanitizer-specific behaviour is only detected when the compiler is GCC, because the code checks `__SANITIZE_ADDRESS__`. Under a Clang AddressSanitizer build, the heap-check environment setup still runs as for a normal build. Every place should recognise an ASan build the same way, whichever compiler is used.

Today `checkHeap` always sets `MALLOC_PERTURB_`. Under `#ifndef __SANITIZE_ADDRESS__` it goes on to locate the C library with `dladdr` on `free` and then sets up the heap checks beside it. GCC defines that macro under ASan, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build takes the non-ASan path. The job header already does the two-way detection, but only locally, with a temporary macro it undefines again. Everywhere else tests `__SANITIZE_ADDRESS__` alone. That covers the memory ceiling check, the containment test skip, the leak check in `main`, the allocation hooks and the peak bound.

Rather than copy the `__has_feature` dance into each file, I'll move it into one `AddressSanitizerBuild.h` that always defines `VORENDA_ADDRESS_SANITIZER` to 0 or 1. Every site, this one included, then uses `#if VORENDA_ADDRESS_SANITIZER`. Each file must include the header before its first test, since an undefined name in `#if` silently reads as 0. A Clang ASan build should then skip the heap-check library setup here and take the sanitizer branches elsewhere.